The Exciter's oscillator source is only checked loosely today, for example by sampling waveforms at eighth-cycle points. Nothing pins down the exact sample-by-sample output once retriggering, an attack ramp, velocity scaling and an oscillator decay that dies out between restarts are all active together. Regressions in ordering or float precision could slip through. I want a test that runs every oscillator waveform through such a realistic setup, including a note-off partway through, and requires the output to match the intended per-sample recipe exactly in 32-bit float.

The existing oscillator tests check waveform shapes at a few phase points. They say little about how the pieces combine: the retrigger counter, the exponential decay envelope with its cutoff, the phase advance and wrap, the linear attack ramp, and the level and velocity gain. Each of those has an ordering choice, such as whether the envelope value is used before or after multiplying by the coefficient, or whether the ramp value is read before it is incremented. A tolerance-based comparison would hide off-by-one-sample shifts in those choices, so I want bit-exact equality against a reference written out in plain float arithmetic.

The reference models my reading of the intended recipe. When the gate is open, the counter is pre-incremented and compared against rate / 7, and on reaching it the phase, envelope and active flag reset. The envelope multiplies by pow(0.001, 1 / (decay_ms / 1000 * rate)) and snaps to zero below 0.0001, but the pre-multiply value e0 is what scales the waveform. Phase advances by frequency / rate and wraps by subtracting 1. The attack ramp yields its current value, then adds 1 / (attack_ms / 1000 * rate) and clamps at 1. The gain is level times (sensitivity * velocity + (1 - sensitivity)). If the implementation computes any of these in double, or in a different order, the test should fail, and the implementation probably needs adjusting to match.

I pick parameters that reach the edge cases. A 40 ms decay against a 7 Hz retrigger, whose period is roughly 143 ms, means the envelope reaches the cutoff and goes inactive well before each restart, so the silent stretch gets checked. A 3 ms attack finishes early, so both the ramp and the post-ramp path get covered. A frequency of 437.3 Hz avoids a phase increment that divides evenly into 1, so the wrap is exercised at irregular points. Calling note_off at sample 15000 checks that retriggering stops while the current decay plays out. All four waveforms run, with the triangle and square branch points at p < 0.5.

I use ASSERT_EQ inside the loop so the first mismatch stops the run, and the message reports the waveform and the sample index. The test depends only on the exciter's public fields and setters, trigger_with_velocity_and_note, note_off and process(), so it should not need other files to change. If it fails, the fix belongs in the exciter, not in loosening the test.